Several functions report their outcome only through what they return: an error message, a refusal text, or a result struct. A caller can call one and drop that value without any warning, so a failure goes unnoticed. The compiler should flag any call that ignores these results.

In this header, CalendarMismatch returns a string that is empty when the calendar fits and otherwise holds the refusal naming the file. ProductFile returns a ProductPath, and a name that would leave the folder or is no file name is refused through that result. Neither function has any other channel. A bare call that drops the value compiles silently, and the refusal is lost. The same pattern runs through the codebase: WriteOptions, ApplyOptions, ExportToFlumo, RunStartup and others return messages or outcome structs that must be read.

I am marking each of these declarations [[nodiscard]] rather than switching to exceptions or out-parameters. It keeps every signature and every caller's code as it is, and it makes the compiler warn at each spot that ignores the result. ReadOptions returns void, so it stays unmarked. WaterYearListText and StoredOptions are plain formatters and are also left alone. After the change I need a build with warnings enabled, and any call that now warns has to either use the result or get a deliberate, explained cast to void. A test can check that a CalendarMismatch refusal actually reaches the user instead of being dropped.